The extractor misreads several common note phrasings. The temperature of a pool, water, room, whirlpool or hot pack ("Pool temp 92 °F", "in a 92 °F pool") can come out as the patient's temperature. A table headed "Circumferential measurements" is not treated as a girth table. Several girth sentences are missed: a limb named with each side's value, "at" before the place, a half said in words. A 6-minute walk after a heading like "Ambulation:" or "Gait:" is filed as a plain walking distance. Each case should read correctly, without swallowing nearby real vitals or distances.

Today, anything that looks like a temperature word plus a number in degrees is probably taken as a vital sign. An aquatic therapy note saying "Pool temp 92 °F" or "Whirlpool at 102°F" would then record a patient temperature of 92 or 102, which is wrong and clinically alarming. The girth topic test in `topicOf` only knows `girth`, `circumference` and `edema`. A table header reading "Circumferential measurements (cm): R L" therefore never marks the table as girth, and its wrist and forearm rows are lost.

For temperatures, I'd rather say what a thing's temperature looks like than tighten the vital-sign pattern itself. I'm adding `temperaturesOfThings`, which returns the spans where a thing and its temperature stand together: "pool temp 92", "water 94°F", "temp of the pool 93.5", "a 94-degree pool". The temperature reader can then drop any match inside such a span. That wiring in the extractor is the other piece that has to change, and I still need to confirm where temperature candidates are filtered. The spans are gathered in two passes, one gated on the temperature word and one on the degree sign, and then sorted. One match can turn up twice, so the consumer must tolerate overlap.

The edge cases are where the patient's own reading sits beside the thing's. "Room air" must stay free for saturations, so `room` carries a lookahead that refuses "air". Bare "air", "outside" and "outdoor" count only when followed by "temp". The form with a thing and then a bare number requires a scale, so "Hot pack 10 min, temp 98.2" does not turn "10 min" into a thing temperature and the 98.2 survives. The link words allow only a colon, an equals sign or words like "is", "at", "of". A comma ends the thing's claim, so "Drinks water, temp 99.1" keeps its temperature. "Temp 37.2 °C, water intake good" also survives, because "intake" is not a number.

The girth fixes are smaller but spread out. Widening `kGirth` to `circumferen(?:ce|tial)` covers the table. The prose cases need work wherever girth sentences are parsed, and I still need to find that code. It has to handle "R wrist 17.2 cm / L wrist 16.0 cm" with the limb beside each value, "Circumference at 10 centimeters above the patella is 46.5 on the right", "42 and a half centimeters", and "against" between sides. The danger is a half in words that is not a measurement. "2 and a half weeks post cast" and "2 and a half cm larger on the left" must yield nothing, so a spoken half only counts when it is a side's value.

The 6-minute walk case is probably a heading-word problem. A line opening with "Ambulation:" or "Gait:" seems to be labelled a walking distance before the 6MWT name is checked. I want the walk test named before the number to win whatever heading opens the line, while a plain "Ambulation: 300 ft" stays a walking distance. A mention after the number, as in "200 ft x2, 6MWT next visit", must not claim the distance.

The tests should pin each side of every boundary. For temperatures, each thing form yields nothing, and "Air temp 95 F, HR 88" still gives the heart rate. Mixed lines like "Room temp 72°F, pt temp 98.6" and "Temp 98.6, pool 92°F" keep the patient's value, and "SpO2 on room air 96%" still reads. For girths, the circumferential table gives four values, and its wrist row under a header reading only "Measurements" gives none. For the walk, a sentence pair gives both a 6-minute walk and a separate walking distance.